An unattended run's exit status only tells whether every index file converted. It says nothing about configuration saves that fail, or about a configuration that could not be read. The Convert command's notices are also lost, because nothing prints them. Scripts need both the full outcome and those messages.

Today StartupResult carries a road and an exitStatus. The comment on exitStatus says 0 means every index file converted, 1 means some did not, and 2 is a failed start-up. A configuration save that fails is not part of that meaning, so a run can probably exit 0 even though the configuration was not written. A configuration that cannot be read has no status of its own either. I am widening the meaning: 0 only when every conversion and every save succeeded, 1 otherwise, and 2 when the configuration could not be read and nothing was converted. The notices the Convert command produces also need a way back to whoever prints them.

I return them as a vector of strings on StartupResult, with the header includes that needs, so the unattended path can print them after the run. The result stays plain data, and I avoid printing from deep inside the command or adding a callback. The functional header is already included, so a callback was an option, but it would tie printing to the conversion itself. The code that builds this result and the unattended printing path still need checking and probably updating. Tests should cover three cases: a failed save giving 1, an unreadable configuration with no conversions giving 2, and the notices arriving in order.